When the owner names a founder whose e-mail already has a login, the founders screen only says the place waits until that login verifies the address. The place then opens to any login that verifies the address, even though whoever made that login may not be the person the owner meant. The place should open only to a login that proves the e-mail and hands in a one-time code shown once to the owner. If that login runs its own company, the owner should be told so. The founders list should mark founders still waiting and those no login can reach.

Today the model records what provisioning gave through noteLogin, which takes an optional FounderLogin. With a login it stores a NewLogin with the first password. Without one it stores only the e-mail in m_awaitingVerification, which takeAwaitingVerification hands out once. That is all the owner learns: there is no code to pass on and no word on whether the address's login runs a company of its own. The list of founders shows nothing about who has actually got in.

The account call now returns a FounderNaming, so I replace noteLogin with noteNaming. It keeps the NewLogin case. Otherwise it fills an ExistingLogin of email, code and ownCompany, which takeExistingLogin returns once, as takeNewLogin does. Returning these three fields together beats several separate optionals, because the page shows them as one message. For the marks I keep m_access as an optional hash keyed by trimmed, lower-cased e-mail. load reads it only when the current user is the enterprise's owner, and a failed read just leaves it empty, so the list shows no marks instead of failing. accessOf returns Unknown with no e-mail or no hash. It returns None when the address is missing from the hash, Joined for a joined entry and Waiting for anything else. The page maps Waiting and None to short French marks with a tooltip.

editFounder has one edge case. A place named before codes existed has no code and could never open, so saving such a founder names it again and a code comes out. The header comment has to say that. Lookups must use the same trimming and lower-casing as the hash keys, or a case difference would read as None. Tests should pin down several things: a login that existed before the naming does not get the place by verification alone, the code plus a proved e-mail does, a login running its own company keeps it and the owner is told, a founder without a login still gets a first password, and non-owners see Unknown.